Some AVI writers group their movie chunks inside "LIST rec " lists, not as a flat sequence. Today CAVIExtractor's ParseMedia hands out the list itself as if it were one chunk. A caller then never sees the video and audio chunks inside it, and the frame table built from the file misses those frames. Files written this way should read the same as ungrouped ones. Each inner chunk should be returned in turn with its own id, size and offset, and the frame index should point at the real video frames.

ParseMedia now takes the current file position, reads one 8-byte header, copies its four-byte id out as the chunk id, and treats the rest as that chunk's payload. A "LIST" header at that position is reported as a chunk called "LIST" with the list's whole size. The "00dc" and "01wb" chunks nested under "rec " are swallowed, and anything that builds the frame index from ParseMedia, probably ReadMediaIndex, never counts them.

I'd rather descend into the list in place than add a separate recursive walker or a stack of list ends. A "rec " list is just a type word followed by ordinary chunks. So when the header is "LIST" with a size of at least 4, I read the four type bytes and loop to read the next header, adding 12 to `at` each time. After that the reader sits at the first inner chunk, and stepping past each chunk's payload as before moves on through the rest of the list and into the next one without any bookkeeping for the list's end. If the size is below 4 or the type read fails, I stop and handle the header as an ordinary chunk, which is what happens today. I don't check the list type, so any LIST met at this level is descended into. Padding after an odd-sized inner chunk still depends on the existing skip logic, and that needs a look.

The test builds a file with two "rec " lists, the first holding a video and an audio chunk and the second holding one video chunk, written without an index. It should check that ParseMedia returns each inner chunk with its id, its payload size and an offset just inside the list (list offset plus 12, then plus the first chunk's header and payload). It should also check that the media index finds two frames whose offsets carry the high bit.